Converting an old-format (Jet) question bank holds the whole kontrol table in memory before anything is written, on top of everything the external reader program produces. For large banks, especially ones with many pictures, this costs far more memory than the conversion needs. The conversion should read and write records as they arrive, keeping memory bounded. Everything else should stay as it is: the same checks on the old file and its table, pictures the program would refuse still dropped and listed by record number, the same question count, and no half-written new bank left behind.

Today `convert` calls `readOld`, which checks the file head, then calls `jetbank::readTable` to load the whole kontrol table into a `jetbank::Table`. It then checks that the table exists and has every field in `requiredFields`. After that, `dropInvalidPictures` walks every row, runs `bitmap::checkGraph` on the Graph value and blanks the ones it refuses. Finally `writeBank` hands the finished table to `jetbank::copyInto`. So the conversion holds every row in memory at once, and the reader's output has already been gathered into one `QByteArray` before it is parsed. Memory therefore grows with the size of the bank.

The reader side is being reworked so that `runReader` feeds each chunk to a `jetstream::Parser` as it comes and fails with a `ReadError`. On top of that I want a `jetbank::copyTable` that reads from the old path and inserts into the new database row by row. The converter then needs hooks into that stream, not a finished table. I plan to pass a `jetbank::CopyChecks` with two callbacks. `columns` runs once with the column header. It raises the same "нет таблицы kontrol" and "нет поля" errors as before and records where Graph sits. `row` receives each row by reference before it is inserted. It runs `checkGraph`, appends to `result.refused` and clears the value in place, so a refused picture never reaches the new bank.

I considered keeping `readTable` and checking afterwards, but then the whole table still lives in memory, which is the thing I am trying to remove. The checks have to move inside the stream. One consequence is that `checkOld` keeps only the head check before the reader starts. A missing table or field is now found while the new database is already open, so it must still end without a file in place. I need to look at whether `bankfile::NewDatabase` drops its temporary file when it is destroyed without `place()`. The new comment says the bank is written under a temporary name beside the target.

The Graph column index is learned in `columns` and used in `row`. The callbacks are probably copied into `copyTable`, so they share the index through a `shared_ptr` rather than each capturing its own copy. Because Graph is a required field, the index is always set by the time rows arrive, provided `copyTable` calls `columns` before any row, which I should confirm. Record numbers in the refusal messages used to be `n + 1`. They now come from `copyTable`'s `number`, and I must check that it counts from one. The question count is filled in through `&result.questions`, not read off `rows.size()`.

Error handling in `writeBank` needs care. `ReadError` is thrown with the old bank's path in its message, so it has to escape unchanged rather than go through `bank.fail`, which is about the new file. It is probably a kind of `DatabaseError`, so I catch and rethrow it first and only then turn `DatabaseError` into `bank.fail`. Before, any `Error` went to `bank.fail`. Now the field errors from `columns` pass straight out with their own wording, which is what I want. An `Error` from `checkGraph` is caught inside `row` and never escapes.

The reader tests that used to take a `Table` need a small helper that collects columns and rows through the new `readTable` callbacks. Converter tests should pin down several things. A missing kontrol table or missing field gives the same message and leaves no new file. Refused pictures are reported with one-based record numbers and arrive blank in the new bank. The question count matches the records. A reader failure still names the old bank, not the new one.